Track analysis takes longer than it needs to. The tempo estimate and the beat-grid fit each reduce the whole track to a low-rate mono signal by themselves, even though everything they read (notes and chords) lies below about 2.5 kHz. Tempo and grid should be measured from one shared low-rate mono signal, made once per track. The results should stay as they are, and analysis of long tracks should get cheaper.

At present `analyzeBuffer` passes the raw buffer and sample rate to `TempoEstimator::estimate`, and then to `BeatGridFit::fit`. Inside them, `HarmonicChange` picks its own decimation factor toward 5512.5 Hz and mixes mono through its own reader. `HarmonicOnsets` decimates to 4..8 kHz from a window of the buffer, and `NoteGrowth` reads the buffer again. Each of these pays again for the mono mix and the reduction. The rate also depends on the input rate, so frame lengths in time vary between tracks. I will make a `DecimatedMono` once in `analyzeBuffer`, straight after the level measurement, and pass it by const reference to both the estimator and the grid fit. The tempo's level bands still need the full-rate buffer, so the buffer and sample rate stay in both signatures.

The shared signal has one fixed rate, so frames become 1024 and 256 samples at 5512.5 Hz at every input rate. `HarmonicOnsets` has to keep one value per `OnsetBands` frame, so it takes a length in input samples and centres its frames on the band frames. The signal must also be measured before the tempo estimate polls `stop`, and an empty signal has to return nothing. Tests should check that tempo and first-beat results hold at 44.1 and 48 kHz. They should also cover silence, buffers shorter than one frame, and an early stop.